Today the maintenance-order filter can only match one exact situation value. Callers need to ask for orders in any of several situations at once, for example every open order but not the closed or cancelled ones. They should be able to pass a bitmask of situations, with 0 meaning any situation.

The filter class is built entirely from the ZQ_CRITERIOS_MANUTENCAO macro. There, Situacao is a std::uint8_t criterion with kIgual, so one exact value is the only situation test it offers. Each order carries a single situation bit, so a set like "everything except closed and cancelled" (mask 103) cannot be written as a single equality predicate. I am adding a plain unsigned char mask member with SetSituacaoManutencao and GetSituacaoManutencao. It defaults to 0, meaning no restriction. It stays outside the macro's predicate list because the engine only supports equality predicates.

On the access side, BuscaPonteirosManutencao runs one indexed Search per set bit, each with an extra Situacao equality. It merges the results and sorts them so the order is stable. This avoids reading every order and testing its bits in memory. A mask of 0 runs a single search with no situation predicate. Tests should check that mask 0 returns everything, that a multi-bit mask returns the union of its bits, and that the result is sorted.